A branded package cannot carry its own window title. Today the stub always titles the extraction progress window and its error message boxes with its fixed built-in captions, so every self-extractor looks the same whatever product it ships. A package maker who passes a caption with `sfxpack build --caption` should see that text on both the progress window and the error boxes. Without a caption, each window keeps its current title. The caption may be non-ASCII and must display correctly, so that vendors can present installers under their own name.

Right now StartProgress hands the fixed kProgressCaption to ProgressStart, and ShowErrorBox passes kErrorBoxCaption to MessageBoxA. Neither reads anything from the package. The builder's `--caption` option writes the caption as string 1 of the module, at most 100 UTF-16 units. So the stub should fetch that string with LoadStringA. It comes back in UTF-8 because the manifest sets that code page. A 320-byte buffer covers 100 units of UTF-8 with room to spare.

I'll add a small Caption(instance, fallback) helper inside the anonymous namespace. It loads the string once, caches it in a static buffer, and returns the fallback when LoadStringA gives zero or less or the string is empty. That way a package without a caption keeps "Setup Selfextract" and the progress window's current title. I use a static buffer rather than a local one because ProgressStart probably holds on to the pointer it gets, so the string has to outlive the call. I still need to confirm that. Using one helper for both call sites keeps the two windows in agreement.

The launch harness has to change too. CollectBox currently matches error boxes against kErrorBoxCaption using an ANSI GetWindowTextA. That check needs a caption supplied with the request, read as UTF-8 through GetWindowTextW, or a branded box would never be answered. Tests should cover both cases. A branded package with a non-ASCII caption should show that exact title on its progress window and on its error box, and the box should still get answered. An unbranded package should keep the two default titles.